The direct-connect path in the local proxy and the node server's outbound connect each carry their own copy of the same resolve-then-connect logic for a destination. Consolidate them so outbound dialing behaves identically in both places and future fixes only need making once.

Today connectDirect in the local proxy builds a tcp::resolver on the executor, resolves dst.host with the port as a string, and on success runs asio::async_connect over the results, capturing failures into an error_code through redirect_error. NodeServer's Impl has a near-identical block, differing only in using io instead of ex. Both wrap it in a watchdog that closes the socket on timeout, then treat an error or a closed socket as failure. Any change to dialing, such as how literal addresses or endpoint ordering are handled, would have to be made twice and could drift.

I'll move this into a shared helper, connectTo(socket, dst), in a new Dial header. It returns the error_code and takes its executor from the socket. The watchdog arm/disarm stays at each call site, because the timeouts differ: timeout in one place, kConnectTimeout in the other. The post-connect check stays as it is too. A test should check that an unresolvable host and a refused port both give a nonzero code, and that a watchdog firing mid-dial still leads to nullopt.